The font services can measure text and map characters to glyphs one at a time, but they cannot place text that needs reshaping. A combining accent stays a separate glyph instead of becoming the composed letter. Arabic letters keep their isolated forms instead of joining. Hebrew and Arabic come out in logical order rather than display order. Text in those scripts therefore renders wrong. I want character placement that gives the glyphs of a line left to right, with their advances and source positions. Letter advances should still agree with the existing text extents, so layout does not shift.

Today a ScaledFont answers GlyphIndex, CharAbcWidth and TextExtent, all through FreeType and the character map: one glyph per character, in logical order. That is fine for plain Latin, but it is wrong wherever the script needs context. Fixing that requires a shaper, so I'll read the same face with HarfBuzz. The result is a run of glyphs, a per-glyph pixel advance and a per-glyph cluster. The cluster is the index of the first UTF-16 code unit the glyph shows, so callers can map display order back to the text. Creating the hb_font_t for every call would be wasteful, so Impl keeps a lazily made shared pointer plus a shaperTried flag. If HarfBuzz cannot read the file, the placement falls back to one glyph per character through the character map. Symbol fonts probably land there too, or at least must keep resolving through their symbol map.

I'm deliberately turning off kerning and optional ligatures. If I left HarfBuzz's defaults, "AV" would kern and "fi" would ligate, and the advances would no longer add up to what TextExtent reports. Each advance is rounded as TextExtent rounds. For bidi, a full UBA pass is more than needed. I'll shape each line in one direction, the direction of its first strongly directional script. The byte overload decodes with DecodeCodePage in CharacterSet()'s code page, and its clusters index that decoded UTF-16.

Tests should pin down that e plus U+0301 yields the é glyph and that Hebrew comes out reversed. "AV fi" should stay five plain glyphs, with advances matching CharAbcWidth. Doubled beh should produce two glyphs that are not the isolated cmap glyph, with clusters {1, 0}. Cyrillic bytes should equal the UTF-16 placement. The symbol font should still place "AB". An empty string should produce an empty run.